After the player cancels the game grid's "more games" question, the next dialog still acts on that question. A plain notice, the one-button dialog, the game report, the table menu's notice or a cancel-only dialog can open the more-games address or send a request when its button is pressed. Escape does not reliably close them either. A dialog opened without an action should do nothing beyond closing, whatever dialog came before it. Escape should close it too. The grid's own question should still open its address on OK, and open nothing when the address is empty.

Today `doShowMoreGames` leaves `UIController::okValue()` at 10 while its question is on screen, and the grid test checks for exactly that. The action code is shared state on `UIController`, along with the context object behind `UIController::object()`. Every dialog reads it when a button is pressed. Cancelling the more-games question probably never puts the code back. So the next dialog opened through `showNotice`, `postNotice`, `startOKDlg`, `startReportDlg` or `startCancelDlg` inherits code 10 and runs the more-games action on its button. A dialog raised by `GlobalLogicHandler::showAlertViewWithMessage` or by `MenuView::btnSocialNetwork_Clicked` does the same.

The root cause is that the action lives outside the dialog that needs it. I could reset the code on every cancel and every Escape, but that has to cover every path by which a dialog closes, and any path I miss brings the leak back. The direction the other tests are taking is better: each dialog carries its own action. `startCancelOkDlg` and `startCancelDlg` take a `{code, context}` pair, and `CustomAlertView` exposes `action()`. A dialog opened without one has none. The grid's more-games question should then answer through its own handler instead of through code 10. After that change, `okValue()` reads `kActionNone` while the question is showing, and the main grid test should assert that.

In this test file, the URL opener setup moves into `SetUp`, recording into an `opened_` member, because several tests need it. `TearDown` already clears it. A small `tapAlertButton` helper taps a button of the last visible alert. The separate "without an address" test folds into the main one. That test now sets an address, confirms it is opened once and that the grid is rebuilt with 15 buttons. It then clears the address, asks again, taps OK and checks that nothing more is opened. The new test needs `MenuView.h`, `UrlOpener.h` and `GlobalLogicHandler.h`.

The new test pins the leak down directly. It has eight ways of opening a dialog with no action: the two notices, the logic handler's notice, the one-button dialog, a report built from a `MatchResultInfo`, the table menu's notice, the cancel-only dialog and a bare two-button question. For each way, and once each for Escape and for the last button, the test does the same steps. It shows the more-games question with an address set and cancels it with button 0. Then it opens the dialog and runs pending work, since `postNotice` is deferred. It expects a current dialog to exist and `okValue()` to be `kActionNone`. It clears the recorder and closes the dialog, either with `dispatchKey(Key::Escape)` or by tapping its last button. Afterwards it expects no current dialog and nothing sent. `SCOPED_TRACE` names the opener that fails.

To check that no address opens, the test compares the size of `platform::UrlOpener::opened()` before and after the whole loop. That probably records every address opened, whichever opener handled it. I still need to confirm it counts the ones that go through `Application::setUrlOpener`. If it does not, I should count `opened_` as well.

The other suites need the same update. The dialog-action tests stop calling `setOkValue` and `setObject` and pass the action to the dialog. Support helpers such as `contextText` take the context as a parameter instead of reading the global. The Chinese chess road test gains a case where a report after the cancelled more-games question runs nothing on OK and closes on Escape. Any production caller that still sets the global code before opening a dialog needs a look, because it would lose its action once dialogs carry their own.